When the sound input loses buffers during a capture, the EDF export labels the gap "change of strip", just like buffers left out at a pane change. Anyone reading the exported file is told the wrong cause. Lost stretches should be bridged the same way but annotated as lost, so the reader knows why the data is missing.

Right now `makeSignal` treats every run of missing buffers between two stored lines as one bridge. It records where the run starts and how long it lasts, and `write` annotates every bridge with `bridgeAnnotation`. The format seems to know how many buffers were dropped after a line (`droppedAfter(k)`), but that count never reaches the annotation. So a gap left by the sound input and a gap left at a strip change look the same in the EDF. I'll add a second annotation text in `EdfExport` and have each bridge carry its own text, with `bridgeAnnotation` as the default. That way the straight-line interpolation stays one piece and only the annotations split.

The order of the lost and left-out buffers inside a gap is unknown. I'll put the lost ones first and clamp their count to `buffers`. If nothing is left over, no strip-change bridge is emitted, and if nothing was lost, no lost bridge is emitted. The start time moves to seconds before the split. The Biosig read-back helper needs to collect the new events. A test should check that lost stretches appear with the right position and duration, and that mixed gaps split correctly.